The SMTP notification mail needs facts the Windows platform layer cannot supply today. A well-formed message wants three things. The first is a HELO/EHLO name, which should be the machine's fully qualified DNS name when it has one. The second is a Date header carrying the local time plus the zone's UTC offset, including daylight saving. The third is a charset label for text in the narrow (ANSI) code page. Without these, mail servers may reject or misfile the messages. The Win32 tests should confirm that each of these agrees with what Windows itself reports.

The system info and clock interfaces each offer less than mail needs. The system info gives only the NetBIOS computer name, and the clock gives only a bare LocalTime with no offset. The mail code needs a fuller picture. HeloName prefers a dotted, valid DNS full name and falls back to the local address or host name. SmtpDate formats an offset such as +0100. The body encoding needs a charset name for whatever the narrow code page is. So SystemInfo gains GetDnsFullName, Clock gains NowWithOffset returning a ZonedTime, and platform/text gains NarrowCharsetName. The host, sim and recording test doubles implement these as well. On Win32 I take a single FILETIME instant and convert it to both UTC and zone-local time, then derive the offset from the two. I prefer that to reading the bias from GetTimeZoneInformation and doing arithmetic myself, because it uses the daylight rule that applies at that moment and both times come from one reading.

In this test file I extend the system facts test. It calls GetComputerNameExA with ComputerNameDnsFullyQualified and expects GetDnsFullName to return the same string. This works because the implementation sizes its buffer and trims the terminator. For the clock, the test cross-checks against the other source: Bias plus DaylightBias or StandardBias, depending on the returned zone id, with zero when neither applies. It expects utcOffsetMinutes to equal the negated sum, and the year and day to match GetLocalTime. A test run exactly at midnight could straddle two days; I accept that small window.

The charset mapping needs its own test that does not depend on the machine's ACP. It pins 1252 and 1250 to their windows-N names, 932 to Shift_JIS, 850 to IBM850 and 65001 to UTF-8. It also checks that NarrowCharsetName agrees with CodePageCharsetName(GetACP()). That means including platform/text.h here.